Inputs that the fuzzer once found the whole-file reading and the partial (chunked) reading of a cycle file disagreeing on are not kept as regression tests. A later change to line cutting could bring those disagreements back without any test failing. Every such finding should be checked by the catalogue tests, without having to write a new test row for each one.

The data function for partialReadingGivesTheWholeFilesLines in TestCatalogue lists hand-written rows only, such as UTF-8 sequences split at a chunk boundary and a long last UTF-16 line. The fuzzer's findings need to be there too. I will not paste their bytes in as literals: they may be binary, and each new finding would mean editing the source. I will keep them as files in a directory under KVARO_FIXTURES and load them all. The data function walks that directory with QDir::entryList, taking files only and sorting by name so the row order stays stable. It reads each file in full and adds a row named "fuzz finding" plus the file name, so a failure points straight at the input. If a file cannot be opened, QVERIFY fails the test rather than silently dropping the row. The test function stays as it is.

cyclefiletext.h has moved from catalogue to cycles, so the include changes to the new path. QDir and QFile need to be included. The fuzz directory still has to be filled with the findings. It must also exist: if it is missing or empty, entryList probably returns nothing and no rows are added, so no test would fail.